The job summary tells the operator the print time, the filament and the height, and warns when Z leaves the printer's height. It says nothing about where the nozzle goes in X and Y, and nothing about pauses. The dwells only vanish into the total time. A job that runs off the bed goes unnoticed, and a long deliberate wait mid-print can look like a hung printer. The summary should list each pause with its length and the Z where it happens. It should give the X/Y footprint of the moves and warn when any of them leaves the bed.

Today the summary reader tracks position, E, feed rate, the Z extent of printing moves and of all moves, and one dwell total. `read_dwell` adds each S (thousandths of a second) or P (milliseconds, scaled down by 1000 from the parsed thousandths) straight into `dwell_ms`. Once a dwell is added, it is gone as an event. `read_move` updates X and Y in the position but keeps no record of their range. The only limit check is Z against `BUILD_HEIGHT_THOUSANDTHS`.

For pauses, I want `read_dwell` to first add up its own line into a local figure. If that comes to zero, as with a bare "G4", it is no pause: I return without counting it. Otherwise it goes into `dwell_ms` as before and becomes a `Pause` with its length and the current `position[2]`. The Z comes from where the last move left the nozzle, because that is where the printer sits while it waits. I keep a fixed array of the first `PAUSES_SHOWN` (8) and let `pause_count` keep counting past that. This keeps `JobSummary` a plain value with no allocation, and a line that can hold only so much is not flooded. The text then gives the shown ones and how many more there were. The seconds read better trimmed: "2" and "0.25", not "2.000" and "0.250".

For the footprint, `read_move` notes whether the line named X or Y. If it did, it folds the target X and Y, both of them, into low/high bounds, with the first such move seeding them. A move naming only Y still counts its X, taken from the position it carries. A Z-only move does not widen the footprint. Travels count, as they do for the Z limits, because the printer cannot reach an off-bed point whether or not it extrudes there. The bed is a square centred on X0 Y0, so the check compares the four extremes against `BED_HALF_THOUSANDTHS` (`VISOR_BED_MM * 1000 / 2`). The edge itself is on the bed: the comparison must be inclusive.

`SummaryText` gains a pauses line, a footprint line and a `bed_warning` beside the existing `warning`. The pauses line needs room for eight entries, so it is several `SUMMARY_LINE_SIZE` long. The footprint line is smaller. The formatter chains `snprintf` calls, and `snprintf` returns the length it wanted, not what it wrote. So each step has to check `length < size` before writing further, or a truncated line would index past the buffer. The screen must show the new rows and the second warning. It probably wants a helper that draws a figure with its warning just after it, and its row layout still needs a look.

The header comment describes what the reader understands, so it should also say what a pause is and that X and Y are checked against the bed.

The tests should pin down several cases. A bare G4 and a Z-only move give "none" and "no move in X or Y". Pauses carry the Z current at their time, and S and P both format correctly. A move naming one axis keeps the other, and travels widen the footprint. A point exactly on the bed's edge gives no warning, while one a thousandth past it does. More than eight pauses should also be tested, to show the "more" count and that the line stays within its buffer.